The line a player copies to share a result says only "Numerello, " and the date, so it gives no short number that names the day's game. It also says nothing about how many days in a row the player has played. Each day's game should carry a number, counting from 1 on 1 January 2026. A shared result for a date should also give the run of consecutive days, as in "1 giorno di fila" or "12 giorni di fila". Practice rounds show no run. Dates before the first numbered day keep the plain "Numerello," heading.

Right now RigaDaCondividere starts every line with "Numerello, " and then the Italian date from TestoDataItaliana. An optional "allenamento" marker follows, then the target, how it went, the points, the hints and the rules in brackets. A date is awkward for players to compare in a chat. A game number like "n. 347" is shorter and clearly names one puzzle. The line also leaves out the run of consecutive days, which is the usual way a daily game's shared line shows commitment.

The number can come from the date alone: days since 1 January 2026, plus one. That keeps it a pure function of the date, which I'll call NumeroDelGiorno, returning an optional. There is no state to store, and every date always maps to the same number. Before the first numbered day it returns nothing, and the line falls back to the old "Numerello, " heading. I'd rather have that than print a zero or a negative number for older stored results. A chrono day count handles the 29 February of 2028 correctly. A test should pin that down: 1 March 2028 must be n. 791. The test should also fix 1 January 2026 as 1, 13 December 2026 as 347, and 31 December 2025 as no number.

The run is not something the result itself knows. It depends on the player's history, so I pass it in as a new optional std::int64_t parameter, diFila, with no value by default. Every existing caller then keeps compiling and producing a line with no run. The run is added only when it is present, greater than zero and not in practice. A practice round on a day's game is not a day played, so a run there would be misleading. "1 giorno di fila" needs the singular and everything else takes "giorni". The run goes after the points and the hints and before the rules in brackets, so the brackets still close the line.

Changing the heading breaks every existing expected string that starts with "Numerello, " and a 2026 or 2027 date. Those all need "n. 347" or "n. 366" put in, including the practice-of-the-day cases. The round's own Condivisione check needs the same update, and so does the region-separator case. That last one is a cheap reminder that the number is printed plainly, not with the region's grouping. Whatever code knows the player's consecutive days should pass that run when it builds the line. That is probably the window that offers the share, and it still needs a look to find where that count can come from.

For the new test I build a result directly instead of playing a round. It has the example game, the date, an exact answer and a judgement from Giudica(813, 813, 0), which needs the Giudizio header in the test file. With it I check a run of 1 and a run of 12. I check that practice with a run of 12 drops the run but keeps the number. I check that a 2025 date drops both and reads "Numerello, 01/06/2025".

One thing I'm not changing is the result's own date field, which remains optional. An empty date becomes a default year_month_day, which NumeroDelGiorno is expected to treat as before the first day and so give no number. That keeps the fallback consistent with what the line printed before.